Profile writing with PrfWriteProfileString needs to be careful about what it finds on disk. A file, link, FIFO or device at the profile's name or at a name next to it should never make the library write through to another file, block, or read a huge file. Wanted: a link at "OS2.INI.new" leaves its target untouched. A FIFO or device at the profile's name is refused at once, for both reads and writes. A linked profile stays a link, and its target keeps its mode. A read-only profile stays as it is. A file far larger than any profile is neither read nor set aside. These behaviours should be covered by tests.

The user profile lives at os2profile::userProfilePath(), under the XDG config folder. The existing test FolderIsCreatedAndFilePermissionsKept covers creating that folder and keeping the file's mode. Nothing yet covers what the writer does when something unexpected already sits at the profile's name or next to it. I want to pin down that behaviour in this test file. The file-opening and copying code elsewhere is getting the same attention: only regular files count, and links are replaced or refused rather than written through.

The first case is a symbolic link at profile + ".new", pointing at an unrelated notes.txt with mode 0644. "OS2.INI.new" is a name the writer has used as its temporary. If anything still opens that name for writing without care, the user's notes get overwritten or their mode changes. After a successful write of "new", I expect notes.txt to have the same content and mode, the profile to be a plain file holding "new", and nothing left at the ".new" name, not even a dangling link. I check that last part with symlink_status so a broken link still counts as present.

The same test then replaces the profile with a FIFO. A plain open for reading would block until a writer appears. I want queryString to fall back at once, PrfWriteProfileString to return false, and the FIFO to still be a FIFO afterwards. The test hangs if the code waits, so a hang is itself a visible failure. mkfifo and chmod need sys/stat.h, so I add that include.

The second test covers legitimate setups that a naive write-to-temp-then-rename would break. Someone who keeps OS2.INI in a dotfiles folder and links to it expects the link to survive a write. The link's target should hold the new value and keep its 0640 mode. Renaming a temporary over the link would replace it with a plain file, which is exactly what I must not do here. Once the target is chmod 0444, writing should fail and leave both the value "new" and the 0444 mode in place. Silently replacing a file the user made read-only is not acceptable.

Last is size. I make the profile a 100 MB sparse file, which costs no real disk space. Reading should give the fallback, writing should fail, and the file should keep its exact size. asideFiles() should stay empty. It probably lists copies set aside when a profile is corrupt, and a file that is simply too big should not be treated as corrupt and moved aside. I don't name the exact limit in the test. 100 MB only has to be clearly beyond any real profile.

The tests should check outcomes the user can see: file contents, modes, file types, sizes, and return values. They should not check the mechanism inside the writer. That leaves room for the implementation to choose how it opens, checks and replaces files.